When the pointer leaves one of our native windows by way of the caption, no leave is reported. Hover state then stays stuck until the pointer returns. Leaving straight out of the client area already works. The window should hear the pointer leave whether it exits from the client area or from the caption and borders, so hover feedback clears reliably. The Win32 window tests should also show that a leave reaches the window in both cases: straight out of the client area, and out through the caption.

Today the translation arms leave tracking only from WM_MOUSEMOVE, using plain TME_LEAVE, and only while trackingLeave is unset. A move over the caption computes its screen point but arms nothing, and WM_NCMOUSELEAVE is not handled at all. Moving from the client area into the caption fires WM_MOUSELEAVE, and trackingLeave is cleared. From then on the caption moves never re-arm anything, so exiting the window from the caption produces no leave. I plan to track the two areas apart: a second flag, trackingNcLeave, armed with TME_LEAVE | TME_NONCLIENT from WM_NCMOUSEMOVE. WM_MOUSELEAVE and WM_NCMOUSELEAVE will each clear their own flag and both yield a MouseLeave. Caption moves carry a hit code in wParam rather than held buttons. Instead of leaving buttons at their default there, I mark them ~0u.

A single shared flag won't work. The system reports a leave each time the pointer crosses between client and caption, and a client-only tracking cannot hear the pointer go from the caption straight off the window. Duplicate MouseLeave events when crossing from the client area into the caption are probably harmless, but I still need to check that the consumers tolerate them.

The test proc grows a g_trackLeave switch, reset in SetUp. WM_MOUSEMOVE records the message and, when it is on, arms TME_LEAVE through the windows wrapper, and WM_MOUSELEAVE is recorded like the other input. The test first moves in and then out to 500,500, and expects a leave. It then clears the input, moves in again, moves up to 150,110 over the caption band and on to 150,60, and expects a leave again. That second case pins down the premise the split relies on: passing from the client area into the caption does report a leave to the client tracking.